The lit scene shaders are the costliest work in a frame, since every lit point reads the shadow cube four times. Today a pixel can be shaded again for every surface drawn over it, depending on tree order. Each visible pixel should be shaded exactly once, by its nearest surface, so frames cost less.

Right now renderScene masks off colour attachment 1, starts the shadow-face listing, and then runs scenePass_.drawWorld(root) with the usual depth test. Fragments that are later covered by nearer geometry have already paid for the full lit shader, and how often that happens depends on the order the tree is walked. Sorting front to back would only reduce this. A depth-only pre-pass removes it completely: walk the tree once with colour writes off, then do the shaded walk with glDepthFunc(GL_LEQUAL) and depth writes off, so only the fragment whose depth matches can pass. Afterwards I have to put GL_TRUE and GL_LESS back, because the backdrop and blended draws come next.

The pre-pass goes in ScenePass as drawDepth. It uses the depth program, draws position only through the shadow vertex array, still calls updateShown so a door that has slid away is hidden in both walks, and restores drawnObjectCount so the object count stays the same. Because the depth walk makes the depth program current inside every pass, the old test that relied on uniforms staying uploaded is no longer true. The test needs to confirm that both the phong and depth programs receive the same VP and that the next pass sets both again.